This file keeps its own private routine for cutting code page 932 text to a byte limit without splitting a two-byte character. The mesh record code needs the same rule. One shared implementation is wanted, so that names are truncated identically everywhere and the two copies cannot drift apart.

Today Cp932CutLength lives in an anonymous helper block next to Utf8CutLength. It walks the string and treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2, everything else as width 1. It stops before any character whose end would pass the limit, so a lead byte is never cut off from its trail byte. The mesh side probably needs the identical rule when it writes name fields. Rather than keep a second copy here, I drop the local one and include engine/mesh/MeshRecords.h so the existing call sites resolve to the shared helper. That header needs a look to confirm the helper there has the same name and signature. Utf8CutLength stays as it is.

One edge case deserves care. When a string ends in a lone lead byte and the limit allows it, the current loop adds 2 and can return one past the string's size. I want the shared version to clamp to the string length. Tests should pin that case. They should also cover a double-byte character straddling the limit, which must be excluded whole. Plain single-byte text should come out at exactly the limit, and a limit of 0 should give an empty cut.